Several files in the Ploom sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "Ploom/..." headers mixed in among "PloomCore/..." and a standard header out of place. Wrapped constructor parameters are misaligned, and some lines run past the column limit. I want these files brought back in line with the formatter's output, changing only whitespace and include order and no behaviour, so that later diffs stay clean and format checks pass.

In the writer attachment file, the include block interleaves "Ploom/MapDescriptor.h", "Ploom/PloomInterface.h", "Ploom/Util.h" and "Ploom/Validator.h" among the "PloomCore/..." headers, which is not sorted order. The continuation line of the WriterAttachment constructor does not line up its "std::string name, Notifier notifier = {}" parameters under the opening parenthesis. Also, type() is spread over three lines even though it fits within the limit on one line. None of this affects semantics. The fix is to let the formatter decide everything, not to tidy things by hand. That means sorting the four "Ploom/" headers ahead of the "PloomCore/" group, aligning the wrapped parameters, and joining type() onto a single line.

Before reordering headers, I need to make sure no header in this group depends on being included after another. A pure sort only holds up if every header is self-contained, so the build is the real check. The same pass touches several test files. There, overlong ASSERT and EXPECT lines are wrapped, one loop body in SlotCutAndRegrownUnderAWalk is re-indented, a trailing comment is realigned, and "<vector>" and "Ploom/Util.h" are moved into sorted position. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.